The program's own texts are all German, but texts that come from the Qt toolkit itself, such as the context menu of a text box, appear in the desktop's language, usually English. This gives a mixed-language interface. The toolkit's built-in texts should appear in German regardless of the desktop locale, wherever Qt's translations are installed. Where they are missing, the program should keep working with English texts.

Today WExeApplication::Run starts the GUI through StartGui, applies ConfigureLook (Fusion style, the MS Sans Serif font, no quitting on last window closed) and then fires StartEvent and RunEvent. No translator is ever installed, so Qt falls back to its built-in English strings for things like QLineEdit's standard context menu. I plan to add a small step after ConfigureLook that creates a QTranslator parented to qApp. It loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath. I choose an explicit German locale rather than QLocale::system(), because the program is German whatever the desktop says. If loading fails, because the translations are not installed, I delete the translator and carry on, leaving English texts in place.

The step has to run before StartEvent fires, since handlers there may already build widgets. A test should start a WExeApplication and, inside StartEvent, build a QLineEdit's standard context menu. It should strip the '&' markers and the tab-separated shortcuts from the action texts, abort, and check for Rückgängig, Ausschneiden, Kopieren and Einfügen.